In the drawing editor, Shift and Ctrl can get stuck on. If the coach presses a modifier in the main window and lets go of it somewhere else, the window keeps treating that key as held. One way is Ctrl+P opening a dialog and Ctrl being released inside it. After that, an ordinary drag starts a rubber band or toggles selection instead of moving the symbol, and a plain click adds to the selection instead of replacing it. The editor should act on the keys that are actually held at the moment of each mouse press or release.

Today MainWindow keeps two flags, shiftDown_ and ctrlDown_. keyPressEvent sets them when Key_Shift or Key_Control arrives, and keyReleaseEvent clears both on any key release. findclosest reads them to choose among starting a rubber band (Shift), toggling the object under the cursor (Ctrl), or a normal pick. editorRelease passes ctrlDown_ to bandSelect so a Ctrl band adds to the selection. The tests cannot produce real key state through mouse events alone, so they call a setModifierKeys helper to set the flags directly.

The cause is that the flags repeat state Qt already tracks, and they only stay correct while the window sees every key event. Ctrl+P opens a dialog. The press reaches the window, but the release goes to the dialog. After the dialog closes, ctrlDown_ is still true, and every later click toggles objects instead of replacing the selection. The same goes for Shift, which leaves every drag turning into a rubber band. Clearing the flags on focus change or activation would be another patch on the mirror, and it would still miss cases.

The better fix is to drop the mirror and use the modifiers that come with each mouse event. editorImage_'s onPress and onRelease callbacks gain a Qt::KeyboardModifiers argument. editorPress and editorRelease take it and pass it on. findclosest tests keys & Qt::ShiftModifier and keys & Qt::ControlModifier, and bandSelect gets keys & Qt::ControlModifier at release. With that, shiftDown_, ctrlDown_, setModifierKeys and the whole keyReleaseEvent override can go, along with the two modifier branches in keyPressEvent. The Delete handling in keyPressEvent stays. I still need to check that the image widget's mousePressEvent and mouseReleaseEvent actually forward event->modifiers(). I also need to remove the member declarations and the setModifierKeys declaration from the header. Any other caller of findclosest will need the new argument.

One edge case: bandSelect now reads Ctrl at release time, not at press time. Someone who presses Shift, drags, and adds Ctrl before letting go gets an additive band. That follows what is held at the moment of release, so I'll accept it. The band only starts if Shift is held at press. Releasing Shift mid-drag doesn't cancel the band, because rubberBandActive_ is already set.

The test file's Editor helper needs modifiers on release and click to match press. release gains a KeyboardModifiers parameter defaulting to empty, and click passes its modifiers to both press and release. Every setModifierKeys pair in the existing tests, in the gesture table and in the selection test, becomes a click or press/release with Qt::ControlModifier or Qt::ShiftModifier. The Ctrl toggle test must pass Ctrl on both clicks, since nothing carries it over any more.

A new test should recreate the stuck-key case. It drops two symbols, sends key presses for Control and Shift to the window with no matching releases, then does a plain press, move and release on the first symbol. It checks that the symbol moved: its corner goes from (50, 50) to (80, 60) after a drag from (61, 61) to (91, 71), and it is selected. Then a plain click on the second symbol must leave exactly one object selected, and it must be that second symbol. Under the old code the stray key presses would set both flags and turn the drag into a band, so this test pins the behaviour down.